When Undo takes back the last record this run appended and that record's image is a GIF, the image goes back into the temporary folder as "Image0001.gif". The waiting images are PNG files, so that GIF lies there unseen and the user cannot enter the record again with its image. Undo should put such an image back as a waiting PNG with the same picture. If the GIF cannot be read, nothing should be taken back: the record and its image stay as they are, and the user is told that the image could not be put back.

Today TakeBackLastEntry builds the return name from the record's file. It ends in ".png" when the image is a PNG and in ".gif" otherwise. It then copies the image there with files::copyFile, and only after that deletes the row. The list of waiting images apparently takes only PNG files, so a GIF put back by Undo is probably never loaded by LoadTempImages. The header comment even describes the ".gif" fallback as intended, so that comment has to change along with the code.

My plan is to make the return name always "Image0001.png". A PNG is still copied as before. Any other format is read with imaging::readImageFile and written to the PNG path with imaging::writeImageFile. Both paths feed one failure message into the existing refuse call, so a failed conversion refuses before the row is touched. That keeps the order "image back first, then delete". The only other option is to keep copying and teach the waiting list to accept GIFs, but that would spread the format question into other code, while conversion keeps it here. The check that "Image0001.png" already exists now applies to the single fixed name. I also want UndoClick to refuse a read-only workbook up front, since deleting a row there makes no sense.

The test should cover the conversion and the failure. Save a record, replace its flat PNG with a 5x2 GIF, and Undo. Then check that there are no rows, the GIF is gone, no Image0001.gif exists, TempImageFiles holds only Image0001.png, and that PNG keeps the size and colour. After that, save again, put a broken GIF in place and Undo. The row should remain, the GIF should be untouched, no PNG should be left behind, and the last dialog should start with "The image could not be put back".